Rendered markup notes always use the light default style sheet, even when the desktop uses a dark palette. The result is a bright page inside a dark window. When the palette is dark and the support folder has a dark variant of the default sheet, notes should render with that variant. A sheet the user picks from the menu, or names in the settings, should still win.

Today `currentStyleSheet` returns the sheet picked from the menu, or else whatever MarkupCSS says. The palette is never consulted, so under a dark desktop the default light sheet still comes through. I want one pure function, `pageStyleSheet`, that takes the picked sheet, the configured sheet, a dark-palette flag and the list of available sheets. That keeps the rule testable without a harness. A picked sheet always wins. When the palette is light, or the configured sheet is not the default, the configured sheet is returned as is. Otherwise the function looks for the dark twin in the listing, matching case-insensitively, and falls back to the configured sheet if it is missing.

The tests should pin down each of these cases. Picking markup.css under a dark palette must keep markup.css. A case-insensitive match must return the name exactly as listed. A missing twin falls back to the configured sheet, and an empty configuration gives an empty result.

Elsewhere, image pages must keep checking the user's own choice rather than the palette-derived twin. A palette change should re-render a shown note only when its sheet actually changes, which means remembering the sheet each page was built with.